The step-jumping test, which checks that GotoFrame followed by NextFrame matches playback, can pass while comparing almost nothing. Many seeds probably produce scenes with effect clones and get skipped, leaving the check thin or even empty. The test should cover enough comparisons to be meaningful and fail loudly if it doesn't.

Right now the test loops seeds 1 through 25 and, according to its own comment, only compares scenes without effect clones, because those draw random delays during playback. When a seed is skipped, nothing records it. If most seeds produce clones, or a generator change makes every seed produce them, the test still goes green without ever asserting the FirstDifference equality. It gives a false sense of coverage.

I want a guard, not a different comparison. I'll count each step actually compared, right after the ASSERT_EQ succeeds. After the seed loop I'll expect at least 20 comparisons. To make that floor easy to reach despite the skips, I'm widening the range to seeds 1 through 60. I'm using EXPECT_GE, not a per-seed assertion, because individual seeds are still allowed to be skipped. Only the total matters. The per-step failure message keeps naming the seed and the target step.